The desktop companion's map page has no tiles it can load through the local bridge server. Today the page waits on a loading page until some outside map service answers, so with no network, or with a slow or refused tile server, the user gets no map at all. The bridge server should also serve map tiles at /tiles/{z}/{x}/{y}.png. It should fetch them from a configurable tile server, sending a User-Agent of our own as the public servers ask, and keep them in a local cache. A slow tile server must never stall the other pages.

Right now HttpSession's request handler either refuses a request with a status (not_found and similar) or answers it from the shipped and data folders. It then sets no-store, nosniff and keep-alive, and for HEAD it clears the body but keeps its length as the content length. Every request is answered inline, on the session's own strand. Nothing handles /tiles/. The map page therefore can only work while an external map service answers it directly, and that is the need: a tile route that the local server owns, backed by a disk cache.

The fetching, caching and User-Agent handling belong in a separate TileService, which I'm adding next to this server. The Impl holds a unique_ptr to it and creates it only when BridgeOptions carries a tile server template or a cache folder. The cache folder falls back to DefaultTileCacheDir, and the user agent is passed through. If both are empty the pointer stays null, and the route then answers 404 "not found" instead of trying a fetch. The caller in the app already fills in tileServer, tileCacheDir and userAgent, and GlobalOptions now carries the --tile-server template, so no server setup has to happen here.

The key design point is not to answer inline. A network fetch would block the session and every request queued behind it. So serveTile hands a callback to tiles->get. When the Answer comes back on the service's thread, the callback posts onto the stream's executor and builds the response there, and shared_from_this keeps the session alive until then. This means the shared tail of the handler (nosniff, keep_alive, HEAD stripping, write) can't depend on the request, because the request is gone by the time the answer arrives. I'm splitting that tail out into reply(res, keepAlive, head) and capturing keepAlive, head and the HTTP version by value before the async call.

For edge cases, serveTile runs only when nothing has refused the request yet (refused == unknown). It decodes the path without its query string and runs it through SafeParts. It claims the request only when the first part is "tiles", and otherwise returns false so normal file serving continues. A /tiles path that ParseTilePath rejects gets 400 "bad tile" with no fetch. A successful tile is image/png with "private, max-age=3600". A failed fetch becomes 404 text/plain with no-store, whatever status the service gave. HEAD on a tile should still report the length and send no body, which falls out of reply.

Tests should pin down the following: a tile route with tiles off gives 404, a malformed coordinate gives 400 without a network call, a cached tile comes back as image/png with the cache header, and HEAD keeps Content-Length with an empty body. They should also check that ordinary files still get no-store and nosniff after the refactor into reply. A slow fetch should not block a second request on another connection, and a check that keep-alive is honoured on the delayed reply would be worth having.